In the record input window, the zip-code search button does nothing useful unless the program has wired in a search. Otherwise it only shows "우편번호 검색을 사용할 수 없습니다." The window should search by itself. It should take the text in the first address box, look it up the same way the zip-code window does, and show the zip-code window with the matching rows and without its own search box. The chosen row should fill the address and zip boxes. When nothing matches, the user should see "우편번호를 찾을 수 없습니다." and no window should open.

Right now SearchZipCode returns early when Addr1Edit is empty. It then checks the static ZipCodeSearch hook, and if that is unset it shows the "not available" message and stops. Nothing in the program is required to set the hook, so in practice the button is dead. I want a default behaviour built into the record window. I'll keep ZipCodeSearch as an override, so callers or tests that set it keep working, and fall back to a new static SearchZipWindow when it is empty. Choosing between the two with a conditional keeps one call site. Making the fallback static, with the same signature as the hook, lets a test call it directly without building a whole update form.

The fallback reuses the shared zip query machinery: CloseZipQuery, RunZipQuery with ZipWindowStatement(query), and ZipQuery. That way the statement and results match what the zip-code window produces itself. It then opens a TZipCodeForm whose AddListGrid is bound to ZipQuery, sets the grid titles with SetZipGridTitles, and puts the current index on the first row. Edge cases:
- When nothing is found, show the message, close the query again so it doesn't stay open, and return false.
- A DbError from the statement goes to an error MessageDlg.
- Cancelling the modal returns false and leaves the boxes alone.
- The wait cursor has to be restored on every exit path, so I'll use a small RAII guard.

This needs new includes for ZipCodeQuery, ZipCode_Frm, ListDataSet and QApplication, and the header comment has to describe the new fallback. A test should drive the modal form. It should check that Pnl_SearchZipcode is hidden, that the grid holds the expected two rows for "당리", and that selecting the second row returns its zip and address. For a query that matches nothing, it should check the message text, that no second window appears, and that ZipQuery ends closed.